When the X server goes away or drops our client, the clipboard code has no way to notice it. Xlib's default reaction ends the whole process, and after a loss our connection is still treated as if it were usable. We want a lost connection to be detected and reported, shut down cleanly by the thread that found the loss, and not to crash the program.

Separately, reads must not share one fixed transfer property. A new read should not collide with one that was abandoned.

Right now X11Connection holds the display, a window, the interned atoms and the piece size. Nothing records that the server has gone. Its destructor always destroys the window before closing the display. Every read also lands in the single atoms_.transfer property (HASHGEN_SELECTION), so a new read reuses the property an abandoned one may still be writing to. I want to install a per-display IO error exit handler, `on_lost`, that sets `lost_`, and expose it through `lost()`. Xlib calls that handler in whichever thread discovered the failure, and that thread keeps holding the display lock. So the comment has to say that only that thread may close the connection. `close()` must skip XDestroyWindow when lost, and it must be safe to call twice because the destructor calls it as well. I'm also adding `atom(name)` so the reader can intern per-read properties on demand, which replaces the shared `transfer` atom. In its place goes `saved_targets`, the property for the targets a clipboard manager is asked to save.

XId moves into the text-transfer header, so this header includes it and drops its own alias. `open` should return null if the loss already happened during construction. `server_time` should give up once `lost_` is set rather than polling until it times out. Tests should kill our client, or stop the server, while a read is in flight, then check that the process survives, reports the loss, and closes without touching the dead window.